When a file is saved to a disk that is full or fills up during the save, the error shown often names no real cause (for example "Unknown error"), and a truncated file is left on disk that looks like a complete one. The save should report the system's actual reason, such as no space left on the device, and leave no cut-off file behind.

Right now SaveToFile opens the file buffered and does a single write of all the bytes, then a flush. If that write comes back short, the failure is hit without any system error behind it, so errorString is probably empty or generic. The flush can also fail after the buffered data is gone, and its message may not carry the real errno. Either way the partial file stays on disk. To fix this I open the file Unbuffered so each write goes straight to the system and fails at the call that caused it. I loop on write until every byte is out. A short write simply advances the offset, and the next write of the remainder then fails with the system's own reason, for example ENOSPC. On a write that returns zero or less I save errorString first, then close and remove the file, then throw EFileStreamError with that saved text.

Tests should cover two cases. The first is a link to /dev/full, where the very first write fails. QFile::remove should delete only the link and leave the device in place. The second is a small tmpfs that fills up partway through the file. In both cases the message must contain strerror(ENOSPC) and must not contain "Unknown error", and no file or link may be left at the path.